The render progress bar has two problems. It only appears once a render has run for two seconds, and it often stops short of 100% because redraws are throttled. Show it after one second, and make sure a visible bar always ends showing the render as complete.

Right now `update` returns early until 2000 ms have passed since `started`. It also skips any redraw within 100 ms of `lastDrawn`. The drawing itself happens inline in `update` and sets `shown`. Because of the throttle, the last chunk written in the render loop usually lands inside that 100 ms window, so the bar is left at some fraction below `total`. Lowering the delay to 1000 ms is a simple constant change.

For completion I pull the drawing code into a private `draw (done)`. `update` keeps its early returns and then calls `draw`. A new public `finish()` calls `draw (total)` only when `shown` is true, so short renders that never showed a bar stay silent. I call `finish()` right after the write loop, before `flush`. I prefer this over special-casing `done == total` inside `update`, because the loop's final position might not equal `total` exactly. A test should check that a bar that appeared ends at full, and that nothing is printed when it never appeared.